Callers that keep raw bytes in an XTension data block have to handle host memory themselves. Each one allocates a handle, copies the bytes in or out, and disposes of it, and that work is already duplicated in trimora's store and load helpers. Foundation should offer saving and loading a block as plain bytes, so each caller stops repeating this error-prone handle handling.

Today the foundation data-block header only offers GetXtData and SetXtData, and both work in xt::Handle. Trimora wraps them itself. For a store, its handleOf makes a NewHandle of the right size and memcpys the bytes in, then SetXtData copies them and the handle is disposed. For a load, it calls GetXtData, reads GetHandleSize, copies out when the size is not negative and the master pointer is set, and disposes. I want that pair in foundation as loadXtData and storeXtData, taking and returning std::span and std::vector. That means the header needs optional, span and vector, and the implementation needs cstring and the memory calls.

I keep the ZeroObject parameter with the same CurrentBox default as the others, so trimora can still pass NoBox. Its helpers then become one-line forwards. Edge cases: a block that is missing gives nullopt, and a host that runs out of memory means nothing is stored. With empty bytes, handleOf ran memcpy whenever the handle and its master pointer were set, even for zero bytes. The new code skips memcpy when the bytes are empty, so a zero-length block still gets stored. A test should round-trip bytes, including the empty case.